Each data-layer test file carries its own copy of a small helper that runs a lambda, catches a VMError and hands back its number, plus the description through an optional out-parameter. The copies have already drifted: one also demands a non-empty description, the others do not. Because the message lives in a variable reused across calls, a later check can read a stale message. I want one shared way for tests to capture a raised error, with number and description read from the same object, so expectations about raised errors read the same and stay in step across the suite.

Right now this test file defines ErrorNumber in its anonymous namespace. It calls the function, catches VMError, optionally copies Description() into a caller-owned string, and returns Number(). If nothing is thrown it returns 0. The Recordset, Filter and Variant test files each define their own copy. The Variant copy has no message parameter and instead asserts EXPECT_FALSE on an empty description inside the catch. So the same idea exists in several shapes that can disagree.

The shape causes two problems. First, "nothing was raised" turns into "error number 0", and the only trace in the failure is a mismatch against 0. Second, the message goes into one msg variable that is reused across several calls. In the malformed-text checks a second ErrorNumber call writes into the same msg. If that call ever stopped throwing, msg would still hold the earlier description, and the find() that follows would look at the wrong text. Number and description can only be trusted together if they come from one error object.

So I am moving to one helper, testing::Raised, in tests/raised.h, which hands back the VMError itself. Callers then read e.Number() and e.Description() from the same value, and there is no out-parameter to go stale. I prefer this to promoting ErrorNumber as it stands, which would keep the 0 sentinel and the split message channel. I also prefer it to gtest's EXPECT_THROW, which cannot check the error number or the German text. What Raised does when the lambda does not throw still needs a look in its header. The intent is that such a test fails loudly rather than returning a default error. Returning by value means VMError must be copyable. The Recordset file also reassigns a VMError, so it needs to be assignable too.

In this file the four malformed ConnectionProperties inputs become a table of text and expected fragment, checked in a loop inside the parse test. Two of them pin exact wording: "\"Provider\" fehlt das Gleichheitszeichen" and "\"Data Source\" ist nicht abgeschlossen". The other two, "=x" and "A='x' y", use an empty fragment. find("") always matches, so those rows check only that kInvalidArgument is raised. That matches what the old test checked, and streaming the input text keeps a failing row identifiable. The Open failure keeps its exact message, "Der Provider \"Nirgends\" ist nicht bekannt.", and the Errors() entry is compared with e.Description(). The rest become Raised(...).Number() against kObjectOpen, kRejectedStatement, kObjectClosed, kItemNotFound, kInvalidArgument and kProviderFailure.

The same replacement happens in the Recordset, Filter and Variant test files, and each drops its local helper and includes the new header. The Variant copy's non-empty-description check has to live somewhere. Either Raised keeps it, or the tests that care assert it themselves. I need to confirm that so no coverage is lost. The std::function include that ErrorNumber needed may also become unnecessary.

These are tests rather than behaviour, so the thing to pin down is that every expectation still says what it said before. Each case keeps the same error code and the same message fragment, and the connection Errors() collection and State() checks keep their positions between calls. A test whose call stops raising should now fail with a clear signal instead of comparing 0 against an error code.